The change history misbehaves once more than one program shares a store, and on the database server. Two programs writing history at the same moment can hand out the same entry number. On the server, the history table is probably not found where it lives, so renaming a tree or listing a record's history silently does nothing. Entries also carry the local account name rather than the login the server knows. We want history numbers that stay unique under concurrent writers, history that is found on both backends, and a short "last changed by whom, when, with what" sentence for messages.

Today `add` opens a plain `db.transaction()`, creates the table and its index from `kCreate` and `kIndex` on every call, then reads `SELECT MAX(id) FROM mainHistory` and inserts one past it. On the file store that transaction takes no write lock at first. Two programs can therefore both read the same maximum and both write that number. The user is taken from the environment, from the user name variable or `LOGNAME`, or else "unknown". Both `renameTree` and `of` decide whether there is any history with `db.tables().contains("mainHistory", CaseInsensitive)`.

The duplicate number comes from reading the maximum before holding the write lock. Rather than switching to an autoincrement column, which would change the table and existing stores, I will run the write inside the store's own write transaction, `Store::StoreSql::Transaction`, which takes the database's write lock first. A second writer then waits, and the read-then-insert stays correct. Errors from opening or committing that transaction come back as its `error()`. I keep its code and wrap its text as "The history could not be written: …" so callers see the same wording as before. The explicit `db.rollback()` lambda goes away. I expect the transaction object to roll back when it is destroyed without a commit, though I still need to confirm that in StoreSql. Before committing I reset `query` to an empty `QSqlQuery` so the prepared insert is let go before the commit runs, where today it only calls `finish()`.

On the server the program's tables sit in a schema of their own under lower-case names. That is probably why `db.tables()` does not report the history table there. I will ask the engine's catalogue instead, through `Store::EngineOf(db).catalogue(true)`, and compare each name to "mainHistory" without regard to case. That one helper serves `add`, `renameTree` and `of`. In `add` it also means the create statements run only when the table is missing. Running them every time makes the server raise a note each time that the table already exists. If the catalogue query itself fails, the helper answers false. `add` then attempts the create and reports any real error from it.

For the user name, when the connection is open and `Store::IsServer(db)` holds, I ask `SELECT current_user`. That records the login the server knows, which matters when several people share one server. If that query fails, or the store is a file, I fall back to the existing environment lookup. `add` uses the store-aware version only when the entry has no user set.

The edit code needs the new sentence for its messages when another program changed a record in between. It will include this header and call a function that reads `of(store, tree, record)` and formats the first entry's user, local short date and command. If the history cannot be read or is empty, it returns an empty string, so the message just omits the sentence. This relies on `of` returning newest first, which I need to check against its ORDER BY. The header needs the declaration, and the edit code's conflict messages should be adjusted to append it.

Tests should pin down several things. Two connections adding entries to the same file store must end with distinct ids. On a server store, an entry must be readable back through `of` and must be renamed by `renameTree`. The recorded user there must equal `current_user`. A first `add` on an empty store must create the table, and later ones must not try again. The last-change sentence must be empty with no history and name the most recent entry's user and command otherwise.